The text-fit check warns that a line "is cut off at its lower edge" whenever any part of it, even a sliver a pixel or two high, falls inside the box. A reader would never notice such a line, so that wording misleads. A line should count as cut off only when enough of it shows to be seen. Otherwise the warning should say the line appears only when the box is scrolled with the mouse wheel.

In DiscChecker::checkTextFits the wording for the first line that does not fit depends only on missed->top < height. Any line whose top lies above the box's lower edge is reported as cut off, however little of it shows. Zip.txt's fourth line, "the web.", in edtZip (150x45) falls into that case today, yet it is hardly visible. A fixed pixel margin would not suit boxes and fonts of different sizes. I would rather measure the visible part against the line's own height. The rule becomes: a line is seen cut off when at least half of it shows. I write it as 2 * (height - missed->top) >= missed->bottom - missed->top, which stays in integers and avoids division. Exactly half counts as cut off. A line that starts at or below the edge gives a left side of zero or less and still gets the scroll wording, as before. A short comment states the rule.

In the test, the "texts too long for their boxes" row should now expect the scroll wording for Zip.txt. The row then needs a case that still reaches the "cut off" branch. I write a Sample.txt of six short lines plus trailing blank lines into memSample (204x79). The warning should say the box shows 5 of its 8 lines and that line 6, "Six lines", is cut off at its lower edge. That case replaces the Real.txt case.